In the search dialog, typing a lowercase genre such as "rock" into the genre box and pressing Return silently turns it into "Rock". The genre is looked up by its exact name, so the search ends up using a genre the user never typed. The box should keep the text exactly as typed.

The genre combo box (CB_Genre) is editable with NoInsert and is filled from GenreComboItems. A QComboBox's default completer matches case-insensitively. So when the user types "rock" and presses Return, the completer matches "Rock" and replaces the edit text with the list entry. The dialog then reads back "Rock" instead of "rock". Because the genre lookup is an exact match, this quietly changes which genre the search uses. The fix is to make the combo's existing completer case-sensitive, which needs the QCompleter include. I prefer that to dropping the completer altogether, since prefix completion with correctly cased input still helps the user. I also don't want to intercept Return, because completion would still rewrite the text elsewhere.

The test should preset a pattern with no genre and select all in the line edit. It then types "rock", presses Return, and accepts the form if it is still open. It should check that CB_Genre is "rock" and that ReadBack leaves Genre at kGenreNone, since "rock" names no genre.